Feature extraction misbehaves when a host passes face boxes whose coordinates or sizes sit at the ends of the int range, such as INT_MIN or INT_MAX for x, y, width or height. The landmark stage's crop adds several clamped side lengths in a plain int, and that sum can overflow before any bounds check sees it. Such boxes should simply be dropped, with an entry count of zero and last error 103, the same as any other unusable box, on both small and full-HD frames. A test should pin this down.

In `NNIE_Extract_Feature::CropFaces` each box's crop is built from `rx` and `ry`, taken from `p.x1 - 1` and `p.y1 - 1`, plus margins `left`, `top`, `right` and `bottom`, each run through `ToInt`. The crop width is `ToInt(p.x2) - rx + left + right`, and the height is built the same way, both in `int`. As I read it, `ToInt` clamps each value to 2^30. So every term fits, but four of them added together can pass `INT_MAX`. A box like x = INT_MIN with w = INT_MAX, or both sides at INT_MAX, pushes the terms to their clamps, and the sum overflows. That is undefined behaviour. After it, the later test `rx + width <= frame_w` and the odd-width trimming are working on garbage.

The narrowest fix is to do the sum in 64 bits. I make `width` and `height` `int64_t` and widen the first term so the whole expression is evaluated in 64 bits. With each term at most 2^30 in size, the sum stays far inside int64. `width & 1` and the decrement still behave the same on an `int64_t`. The fit check `rx + width <= frame_w` then compares in 64 bits, so an oversized box fails it honestly and goes to the memset branch. Only inside that check do I narrow back to `int` for the `rect` handed to `crop_from_blob`, and there the value fits the frame. I could have clamped the sum or rejected big boxes earlier, but that adds a second rule for which boxes count as valid. Widening keeps the current logic and only removes the overflow. Any other later use of `width` or `height` in that function, such as a size computation, still needs a look so a 64-bit value is not silently truncated.

For the test I want each extreme box to give a result count of 0 and last error 103 on both a 640x480 and a 1920x1080 frame. The cases are x or y at INT_MIN with the matching size at INT_MAX, all four fields at INT_MIN or INT_MAX, a sane origin with one huge side, and a negative-sized box. Checking last error 103 only proves something if the previous error was different. The existing test that drops boxes lying wholly outside the frame already first forces last error 4 by passing two faces into a 16-byte buffer.

I move that setup into a shared helper that both tests call. It forces error 4, runs the real extraction into a one-entry buffer, and returns the entry count. The old `ASSERT_EQ` on error 4 becomes `EXPECT_EQ` in the helper. Inside the lambda the assert only ever returned from the lambda anyway, so nothing is lost. The existing test keeps its own checks on error 103 and on the landmark stage leaving `faces` empty for narrow frames.

`SCOPED_TRACE` should carry the frame width and the box fields, so a failure names the exact case. The new test needs `limits.h` for `INT_MIN` and `INT_MAX`.